The development count's inputs block does not hold the ply itself. It holds only the ply's quarter, cut to a 16-bit word. This means the block is not a faithful record of the position the count was worked out for. It also means a ply too large for that word (after the division by four) is silently cut down. I want the block to carry the full ply, with the count taking the quarter from it. The count's results must not change, and the block must keep its 64-byte size and layout. That way the memo and the count agree on exactly which ply they stand for.

Right now `development_count_kept` fills a 64-byte `DevelopmentInputs`. It builds the last block from an SSE word vector: the two corner attacker sets, the queen-home attackers and the king's word go into words 0–3. Word 4 gets `current_ply / 4` through `_mm_insert_epi16`, which keeps only the low 16 bits. The struct names that slot `ply_quarter`, and three unused words after it pad the block to 64 bytes. The memo compares whole blocks, so the key only knows the quarter, and only modulo 65536. Because that value is a derived and truncated word, the block does not describe the ply it was computed for.

My plan is to give the slot the whole ply as an `int32_t` at offset 56 and cut the padding to two words. The size stays 64 and the static asserts still hold, with the offset check now naming `ply`. In the vector I fill words 4 and 5 with the low and high halves of `current_ply`. Those two halves are exactly the little-endian int32 that `in.ply` then reads back. I could instead keep the quarter and just widen it. But the whole point is a block that records the real input, so the quarter belongs in the count. One cost: plies that share a quarter now make different keys, so the memo may hit less often across neighbouring plies. I accept that in return for an exact key. If `current_ply` is signed, `>> 16` behaves arithmetically, which is still right for a 32-bit value. I need to check what type it has.

Whatever in the count reads `ply_quarter` now has to read `ply / 4` instead, and the comment above the struct should say so. I also need to look for any other user of that field. A test should confirm that counts match the old ones at ordinary plies. It should show that a ply whose quarter does not fit in 16 bits is no longer cut down. It should also show that the memo hands back a stored result only when the exact ply matches.